In the test doubles, only the recording voice panel can run a hook after a call is logged. That lets a test make a panel fail partway through, or inspect the world as the panel sees it. The strip, sequencer and overview recorders have no such hook, so tests cannot make those views fail mid-update or observe state at the moment they are called. Every recording view should offer the same after-call hook, set from test code, and it should fire after each logged call.

Today `RecordingPanel` holds a `std::function<void()> afterCall`. Each of its overrides (`Disp_Param`, `LCD_M_Set_Prg`, `LCD_M_Set_Cat`, `LCD_M_Set_Names`, `Disp_Voice`) calls `note` and then invokes the hook by hand if it is set. `RecordingStrip`, `RecordingSequencer` and `RecordingOverview` share the `Recorder` base but have no hook. Every recorder already funnels its calls through `Recorder::note`, which appends the line to the log and bumps the idle counter.

Adding a hook field and a hand-written call to each override of the other three classes would spread the same boilerplate across every method. It would also be easy to miss one. Instead I move `afterCall` into `Recorder` and invoke it at the end of `note`, after the line is pushed. Because the hook runs after logging, a test that throws from it still sees the failing call recorded. The panel's per-method calls then go away; otherwise the hook would fire twice. `Disp_Voice` pushes the layer into `voices` before `note`, so the hook still sees the new block.

The member has to be reachable from tests, which is why all four classes inherit `Recorder` publicly rather than protected. That does not make `note` visible to tests, since it stays protected. A hook that itself triggers another view call will re-enter `note`; tests need to avoid unbounded recursion. Existing panel tests using `afterCall` should keep working. A new test should set the hook on a strip or overview, confirm it fires once per call, and confirm the log already contains that call when it runs.